The data check ("Verifica") deletes records it judges broken (lines with no valid number, lines whose document no longer exists, articles whose number is no number), but at the end it only says it succeeded or failed. Nobody learns what was thrown away, so lost data can't be traced or restored by hand. The final message, in the program and in the admin tool's verify command, should list every deleted record: its table, record number, key values and why it went. The list should also appear when the check stops on an error. A field holding bytes that are no value at all should count as a bad number, not stop the check. An article with a blank number should be kept.

Today `deleteBrokenLines` walks a line table and calls `lines.remove()` whenever `readsAsPositiveInteger` fails on any listed field. `deleteOrphanLines` removes a line when no head table finds its document key. Then `Verifica` runs `CounterUpdate(m_shop).UpdateCounters()`, which drops articles whose number doesn't parse. None of these paths records anything, so the success or failure text is all the user gets. There is a second problem. `readsAsPositiveInteger` calls `t.asString(field)` directly. If another program wrote bytes into a numeric field that aren't a value of its type, that call probably throws `db::Error`, and the whole check aborts on exactly the record it exists to clean up.

I'll keep the collection in `TableRepair` itself: a `m_removed` list, cleared at the start of `Verifica`, filled by a `noteRemoval` helper. The helper takes the table, the fields worth showing and a reason ("numero non valido" or "documento inesistente"). It formats the upper-cased table name, `recordNumber()`, each field's trimmed text and the reason. The note has to be taken before `remove()`, because after removal the next record becomes current. Reading the field text goes through a small `fieldText` that returns `std::nullopt` on `db::Error`. In the note, an unreadable field shows as "illeggibile". In `readsAsPositiveInteger`, an unreadable field becomes an empty string, which fails `toLongLong` and counts as broken, the same outcome as any other non-number.

For articles I could have `TableRepair` re-scan ARTICOLI, but `CounterUpdate` already decides what goes. So it keeps its own removed list, and `Verifica` appends it. Since `UpdateCounters` can still throw, I keep the `CounterUpdate` object by name. In a catch I append its list before rethrowing, so records already deleted are still reported on failure. Alongside this, a blank NUMREG in `CounterUpdate` should read as 0 and keep the article, as dBASE stores "no value" that way. Only true garbage should be removed.

Composing the final message belongs in one static `outcomeText(headline, removed, shown)`. With nothing removed it returns the headline unchanged. Otherwise it adds a blank line, "Record eliminati (N):", at most `shown` entries, and "... e altri K." for the rest. The GUI can cap the list so a dialog stays readable. The admin tool passes `std::numeric_limits<int>::max()` to print everything, and it must hold the `TableRepair` in a variable to read `removed()` after both success and failure.

A test should build a shop with an article with no number, and a second article whose number field is corrupted on disk into something non-numeric. It should add a head, one line with TAGLIA 0, and one line pointing at a missing document. Then it should check that only the blank-numbered article survives, and that exactly three entries come back in the order broken line, orphan line, bad article, with the bad article's exact text and the start of the others. It should also check `outcomeText` truncation with a small `shown` and the untouched headline for an empty list. The existing counter test needs updating: the blank article now stays and nothing is reported removed.